The program carries every tile and verse card as raw, uncompressed RGB32 pixels: the 1x tile sheet, the 2x tile sheet, and all nine cards at 1x and 2x. That makes the executable much larger than it needs to be, even though most runs only ever show one scale and few cards. I want the built-in pictures to take far less space. The program must still never run a JPEG decoder, must keep exactly the pixels Qt's JPEG reader gives, and must not make a 1x start any slower. A picture the program is about to show should be able to be prepared ahead of time.

Today, `Pictures.cpp` declares `DecodedPictures::sheet1x`, `sheet2x`, `cards1x`, `cards2x` and the card sizes, all written by kelvarin-decode as RGB32 arrays, each on its own page. `sheetPart` picks the sheet for the scale and wraps a rectangle of it with `embedded`. `tileSheet` and `tile` go through it, and `card` wraps the card array directly. Nothing is decoded at run time, but the price is that every pixel of every picture sits uncompressed in the binary. The 2x sheet is four times the 1x one, and the 2x cards are just as heavy.

I'll keep the 1x sheet exactly as it is, read in place with no decoding step, because every 1x start paints it. The package's compression can pack it on disk. Everything else moves to a compact stored form (`StoredPicture`) that the build puts among the resources under ":/stored/" and packs with zstd. `storedData` reads a resource by name and unpacks it with `uncompressedData`, returning an empty array if the resource is missing. I could store the 2x sheet as one picture, but many tiles repeat. So the stored 2x data is an index byte per cell, followed by each distinct tile once as a little-endian 32-bit length and its stored bytes. `decodeSheet2x` decodes each distinct tile straight into its first cell of the sheet and copies it with `memcpy` into later cells that share the index.

The decoding has to refuse damaged data rather than read past it. It rejects data shorter than `Cell::Count`, a truncated length field, a length that runs past the end, an index at or beyond the number of tiles, and a tile whose `StoredPicture::size` isn't side by side. A failed `decodeInto` is refused too. In each case the result is a null image. Then `tile` has to check for a null sheet and return an empty image, and it computes its rectangle from the sheet's own `bytesPerLine`, sharing the sheet's pixels through `embedded`. I'll factor the device pixel ratio and resolution setup into `atScale`, so decoded images and embedded ones are marked the same way.

Caching and threads: the 2x sheet is a function-local static in `sheet`, so C++ guarantees a single decode, with other threads waiting meanwhile. Cards go into a `PictureCache` of `VerseCount * 2` slots, indexed by `cardSlot`, each decoded on first request. A card that fails to decode stays a null image rather than being given a scale. For prefetching, `decodeCardAhead` hands a slot to the global thread pool. `decodeAhead` starts a decode of the 2x sheet only when the scale is 2, since the 1x sheet needs no work. Whether the cache's `decodeAhead` declines when the pool is busy, and what its bool means, is for `PictureCache` to settle. The test comment suggests a busy pool starts nothing.

Beyond this file, kelvarin-decode now writes an output directory instead of one file. It verifies that each stored picture decodes to Qt's JPEG pixels before writing anything, and the build packs the stored files as resources. `Pictures.h` gains `StoredTiles2xName`, `storedCardName`, and declarations for the two ahead functions. The callers that should start decoding early, probably the window at start-up and whatever is about to consult a verse, still need a look.

Tests should pin down a few things. Every card at both scales, asked for right after `decodeCardAhead`, must match the committed JPEG as Qt decodes it and carry the right device pixel ratio. A second request must return the same decoded image without decoding again. The tiles at 2x must still match their files pixel for pixel. The stored resources must actually be present and packed. The cards-ahead test should run first, so no card is already cached.